The test support for the Varrow suites is spread over a header and separate definitions, and it has grown a large surface. There are two near-duplicate socket-on-loopback classes, and a peer object with signals and a chunked write queue. Many small kernel-probing helpers exist that the suites hardly need. Every test also repeats the same connect-and-accept boilerplate. I want one self-contained, smaller test support header: raw loopback ends, an event recorder, and descriptor checks, plus a one-step way to get a Socket connected to a raw peer. Writing suites should be easier, and there should be less support code to keep correct.

Today the header declares things and defines only small inline members. RawListener and RefusingPort each hold a descriptor and a port on 127.0.0.1. RawPeer is a QObject with readyRead, closedByOtherSide and allWritten signals. Its write() queues chunks that go out one send() per write notice, so a stream arrives in many pieces. EventLog has Q_OBJECT and a messages() accessor. The free helpers are openDescriptorCount, unreadBytes, unsentBytes, isOpen, remotePort, localPort, setSendBuffer, probeFreePort and wire. All of these need definitions somewhere else, and probably also moc processing for the two Q_OBJECT classes. That is a lot of machinery for test scaffolding, and the listener and refusing port are really the same object with or without a listen() call.

I'll make the header self-contained with inline definitions. RawListener takes two parameters: whether to listen, and a port, where 0 lets the kernel pick. That folds RefusingPort into it, because a bound socket that never listens already refuses connects and holds the port. If the bind fails, port() reads 0, since getsockname then reports an unbound address. I'll say that in the comment so callers can check it. The descriptor becomes a const member created with SOCK_CLOEXEC. acceptOne polls for at most timeoutMs and then calls accept4, so it still never runs the event loop.

RawPeer stops being a QObject. It owns a QSocketNotifier by value and connects its activated signal with the notifier as context, so no moc is needed. read() drains with recv until EAGAIN. It treats 0 or any error other than EAGAIN or EINTR as the other side closing, by FIN or by reset, and disables the notifier. The chunked write queue goes away. write() sends as much as the kernel takes. When it gets EAGAIN it runs processEvents until a 10-second deadline, so an in-process Socket on the other end can drain. It fails on any other error. I prefer this to keeping the queue and allWritten signal: the tests need "all of this gets there", and a blocking-but-pumping write gives that without signal plumbing. The descriptor goes non-blocking in the constructor so this loop works. abort() sets SO_LINGER to zero before closeNow() to get an RST. closeNow() guards against a negative descriptor, because the destructor calls it again after an explicit close. setReading() won't re-enable reading after a close was seen.

EventLog drops Q_OBJECT, which is fine because it only uses the functor form of connect. The request entry becomes plain "request" without a handle. It wires Socket::Connnect, DataArrival, Disconnected and ConnectionRequest. The triple-n spelling of the connect signal is unclear, but it must match whatever varrow::Socket declares. I'll add a vt::connectTo(Socket&, port) wrapper around Connect with an empty second argument. I'll also add a Pair struct that owns a listener, a Socket and a RawPeer. Its open() takes an asynchronous flag, connects, and accepts with a zero timeout when the connect already failed, so a failure doesn't cost five seconds.

A lot is being removed: unreadBytes, unsentBytes, remotePort, localPort, setSendBuffer, probeFreePort, wire, messages, clearReceived, setReceiveBuffer, pendingWrites, the RawPeer signals and RefusingPort. Every suite that uses these still needs a look and has to move to the new forms; for a refusing port that means RawListener(false). The old definitions of the header's functions, probably in a companion source file, have to go, along with any build entries that compile or moc them. openDescriptorCount counts /proc/self/fd entries, and isOpen uses fcntl F_GETFD.

For tests, I'd want proof of the following. A non-listening RawListener refuses a Socket connect. Pair::open succeeds in both synchronous and asynchronous mode. Data written through RawPeer::write shows up as "data:" entries. abort() and closeNow() each produce a "disconnect" entry. The open descriptor count returns to its starting value once a Pair is destroyed.